Several source lines are longer than the project's line-length limit, including two in the fuzz harness and others in the hive tree and registry-file parser. They should be rewrapped to fit, so a formatting check passes cleanly, without any change in behaviour.

The fuzz entry point splits its input at the first newline. Everything before the newline becomes `change`, which is capped at 64 bytes, and everything after it becomes the file body. That body is written to `hivePath()` through a temporary `std::ofstream`, then `HiveStore::forgetAll()` runs and the file is read back. Two statements, the `change` initialiser and the `ofstream` write, run past the limit. The tree lookup and detach code and several parser messages have the same problem, so those get rewrapped at the same time.

I will only rewrap: break after the `=`, and put `.write(...)` on its own line. Naming the stream or pulling the ternary into a helper would also shorten the lines, but that goes beyond formatting. It could also move when the stream is destroyed, and the file has to be flushed and closed before `HiveStore::read` opens it. Keeping the temporary within the same full expression preserves that order. There is no new behaviour to test. What matters is that everything still builds, the fuzzer runs as before, and the formatter reports nothing left to change.